When a camera is unplugged while its settings panel is open, setting a control just fails with a generic error, and the panel shows the driver's refusal as if the camera had rejected the value. The control-change stream also gives no sign that the camera is gone. Callers need to tell "camera gone" apart from "value refused" so they can react properly.

Right now DeviceFilter::Set returns E_FAIL for any failure from SetV4l2Control or SetVirtualControl. It keeps the refusal string, so the caller can only show it as a refusal. QueueChange builds a CameraControlChange from the V4L2 event's value and flag bits only. An unplug therefore either looks like a plain refusal or is never reported. The cause is that the errno behind the failure is dropped. I'll have SetV4l2Control report it through its new optional error pointer. Set then returns CameraControl_E_Gone when IsGoneError accepts it, and E_FAIL for every other failure. I'd rather not match on the strerror text, because that is fragile.

The virtual path has no errno, so error stays 0 and it keeps returning E_FAIL. On a gone event, QueueChange starts changes at CameraControl_Changed_Gone and then ORs in the value and flag bits. A test should unplug an emulated camera, then check that Set returns the gone code and that a change with the gone bit comes through.